In the access-captcha test, the comment above the loop over recorded requests says each answer went with the verification after it, but the loop only checks that each captcha fetch asks for the share-verify picture. The loop's unbraced nested for/if body is also hard to read. The comment should state only what is tested, and the structure should be clear.

In AccessCaptchaIsAskedForAndAnswered, after counting the "ask again" statuses, the test loops over service->Requests(). For every request whose path is "/api/getcaptcha", it expects the query to contain "prod=shareverify". The comment before the loop claims two things: the pictures belong to the access step, and each answer travelled with the verification that followed. Only the first is asserted. A reader would trust the second as covered when it is not, so I am trimming the comment to what the loop actually pins down.

The for and its nested if currently have no braces, and the EXPECT_NE sits two levels deep. I am adding braces to both so the nesting is explicit and a later line added there cannot silently fall outside the if. Behaviour is unchanged. Any request that is not a getcaptcha is still skipped, and the same expectation runs for each captcha fetch.